Skeleton bones cost too much memory each and cannot be kept as stable references while a skeleton is built. Bones are becoming compact handles into the skeleton, so the bone dumps here must still print the same ids, names and children.

Both dumpers here, BonesJson and WriteBones, read a bone's ID and name as plain public members: B.BoneID and B.Name. They pass the name to Latin1ToUtf8 in one case and to WriteString in the other. Once a bone is a handle into the skeleton's table, those members no longer exist. The ID and name come through accessor calls instead, BoneID() and Name(). Name() probably hands back a view, not an owned string, so I wrap it in std::string before passing it to Latin1ToUtf8 or WriteString. I do not change those helpers to take views. That would spread the change into code shared with other callers for no gain in a dump path.

Items() probably now returns a handle by value. Binding it to a const reference keeps the temporary alive, so the loops can stay as they are. The output format, the Limit/Budget truncation with its "more" entry, and the per-level recursion (still bounded by the loader, as its comment says) all stay untouched. The other text writer needs the same accessor change. A test should pin down that a small root/child skeleton still dumps with its ids, names and nesting, including an empty name.